When a .reg text has a value line that ends in a backslash but is not a real continuation, such as "Odd"=x\ with nothing after it, a value written later under the same key gets swallowed into the odd line on re-parse. Install flags then get lost. Values written later must read back as values, and serializing must round-trip stably.

Today TRegText::Parse treats a kOther value as continuing onto the next line whenever the current line ends in a backslash and another line follows. So if a key ends with "Odd"=x\ and WriteDword then appends "Install1"=dword:00000001 after it, the next Parse glues that new line onto Odd's text. ReadDword finds nothing, and the serialized form shifts from one parse to the next. The cause is that the continuation rule looks only at the trailing backslash.

Real multi-line values from regedit put an indent on every line after the first. I'll require that the following line start with a space or tab before joining it. Lines this code writes are never indented, so they can't be swallowed. I could instead escape or rewrite the odd line when writing, but that changes text we promise to keep. The test should parse the odd line, write a dword, re-parse, read it back as 1, and check that serialization is stable.